Running `kez featmat --help` or `kez strarray --help` lists only the subcommands. Nothing tells the user that `show`, `check` and `list` have their own options, or how to feed in a sample file. The group help should point to the per-subcommand help and give one worked example.

In AddFeatmat and AddStrarray, each group is a CLI11 subcommand with require_subcommand(1). The file options, such as FILE and --id, are attached to the inner show, check or list subcommands and not to the group. So the group's help page lists only subcommand names and descriptions. A user who lands there does not learn where the options are, and does not see that `kez samples` can supply a file path. CLI11's footer text is printed at the end of that help page, which makes it the natural place for a short pointer and an example.

I could repeat the options in each group description instead, but that would duplicate text that the subcommand help already produces. The footer keeps the fix in the two group definitions. Before relying on the examples, I need to confirm that `kez samples` really accepts `stations.fm` and `tables.xml` and prints a path. A test should check that the group help output contains the footer lines.